The headless start-up tests each keep their own small file-reading helper, duplicating logic that the shared start-up test utilities already provide. I want these tests to read files through the shared helper, so file-reading behaviour stays in one place. A file that does not exist yet must still read as empty text.

Today ReadAll opens the path with an std::ifstream in binary mode and copies everything through istreambuf_iterator. If the file is absent, the stream fails and the result is an empty string. The test code relies on that behaviour, probably to check output files before they are written. The shared test::ReadFile in startup_test_util.h does the same job. Judging by how it is used here, it returns the literal "<missing>" for a file that does not exist, which reads better in assertion messages but would break callers that expect empty text.

I keep ReadAll as a thin wrapper so that its callers stay unchanged. It delegates to test::ReadFile and maps "<missing>" back to "". I also add a comment stating that contract. The catch is that a real file whose whole content is exactly "<missing>" would also read as empty. No test output should ever look like that, so I accept it. I could switch every caller to the sentinel instead, but that would spread the change across the file for no benefit. The new include is the only other edit this file needs.